The access specifiers in the TSpeexReference test helper class are indented by two spaces. The rest of the code puts `public:` and `private:` flush with the `class` keyword. Make this class match so the formatting is consistent and the formatter stays quiet.

TSpeexReference is the helper that codes speech with libspeex directly, frame by frame. Its `public:` and `private:` labels are indented by two spaces, while the members under them use four. Probably everywhere else in the project, and in whatever the formatting config expects, access specifiers line up with `class`. This class therefore sticks out and shows up whenever someone runs the formatter. The fix is to remove the leading indentation from both labels and leave the member indentation alone. Nothing about behaviour, layout or the interface changes.

I'm not reindenting the members or reflowing the class. That would widen the change past the inconsistency I'm fixing. Other test helpers may have the same quirk and need a separate look, but I won't assume they do. This is whitespace only, so no test needs to pin anything down. The existing tests that use the reference encoder should still build and pass unchanged.